On AVX-512 VBMI machines, turning text lines into records (fixed-length records padded with EBCDIC blanks, or RDW records) still goes through the record framer's generic per-line loop. The reverse direction, records to lines, already has a one-pass AVX-512 kernel. The lines-to-records direction should be just as fast on that hardware. Its output must be byte-for-byte what the scalar path produces, with the same stopping points: a last line with no LF, a line longer than a record holds, and the output limit. It must never read past the input's end or write outside the records.

Today `frame_whole_lines` handles lines itself. It finds line ends a 4096-byte window at a time into a `line_ends` array and then works on each line. The `byte_kernel` table has a `records_to_lines` slot for the opposite direction, filled for scalar and AVX-512 VBMI and left as nullptr for AVX2. Nothing in a kernel covers lines to records, so the framer's loop sets the speed. For the many short lines typical of text, per-line overhead probably outweighs the translation itself.

I want a kernel entry that takes a whole block of lines in one call. A `line_records` job will carry in, end, out, limit, table, record_length, rdw_counted and longest, and return the new in and out plus a line count. The scalar version is the reference and states the rules. Strip the LF and a CR just before it. Stop when no LF is found before end, when count exceeds longest, or when out is already past limit. Write the RDW big-endian, followed by two zero bytes. Pad fixed records with 0x40. The AVX2 kernel gets nullptr, so the framer keeps its own loop there.

For AVX-512 I keep the framer's shape: a branch-free `find_all_avx512vbmi` pass over a window, then a walk over the line ends. Each line's length is already known, so I don't scan per line. For a line and record of at most 128 bytes, I load two masked vectors, translate them in registers with the four table quarters, blend in blanks past count, and store masked to the record length. Fixed records of 64 bytes or less skip the second vector. For RDW records a masked store with an empty mask costs less than a branch on the length. Anything longer goes through a loop of 64-byte masked chunks followed by blank fill. I template on `fixed_length` so the hot path has no record-format test. I copy the job into a local const so the compiler knows the output stores cannot change the job's fields.

The edge cases need care. Masked loads bounded by count and rest never touch bytes past the line, so nothing past `end` is read. Masked stores bounded by the record length write only record bytes. That depends on `low_bytes(0)` giving an empty mask and `low_bytes(64)` a full one, which I still need to confirm. A line can start in an earlier window: `line` carries over between windows while `line_end` is taken from `scan`. A final line with no LF is never found, so `in` stays at its start, matching scalar. If the unfinished tail already exceeds longest + 1 bytes, no record can hold that line, so I stop scanning instead of reading the rest of a huge input. The line it stops at is the same one scalar stops at. An empty line, or one that is only a CR, must give count 0.

The framer calls the kernel only for `translation_encoder` when the slot is non-null. It fills the job from its settings, with rdw_counted set to `rdw_size` for RDW_RECORDS, adds the line count to `line_number`, updates `staged` from the returned out, and returns the bytes consumed. Both kernel initialisers gain the new member, which also means a look at any other kernel tables in the project.

The test should run scalar and the vector kernel on identical inputs and compare the bytes written, the stop position and the count. It should cover fixed lengths around 64 and 128 (1, 7, 63, 64, 65, 80, 127, 128, 129, 300) and RDW records with and without the counted prefix. Lines should run 0 to 300 bytes, with stray CRs and CR LF endings, some longer than a record holds, and a final line with and without its LF. It should try many input misalignments and put the limit either at the end or halfway. The output buffers should be pre-filled with different bytes, so any write outside the records shows up as a mismatch.